Running a script expression costs more than it should, both when text is compiled and run once and when an already loaded expression is run again and again. For compile-and-run, the compiled form is written out as bytes and then parsed back, although the caller already holds it in memory. Each run also does avoidable work for every operation, and reading through an element or reference temporary takes an extra step. I want both paths faster, with every expression giving exactly the same results and the same errors as today, measured against the real built-in functions a game calls.

Today RunText compiles the text, saves the compiled expression into a TKoMemoryStream, rewinds it and loads it back with LoadFromStream. It is a byte round trip whose only effect is to rebuild data the compiler already has. LoadFromStored exists but only takes a const reference, so every destination and operand string is copied. I will have the compiler hand over its stored expression as a value. I will also add an rvalue overload of LoadFromStored that moves the destination strings and, through a templated OperandFromStored, the operand text. The const overload keeps copying, and the template decides which to do from the value category. This overload needs a declaration in the header, and the compiler needs a way to give up its stored form. The comment in RunText should say why skipping the stream is sound: the compiler only stores what the reader accepts.

The plan built by BuildPlan holds four vectors in every Plan::Op: slots, refs, named and args. That means several heap blocks per operation, with the pointers spread across memory. I will keep refs, args and named in three shared arrays on the Plan, sized up front from the total operand count. Each Op then keeps offsets and counts in place of its vectors. The per-operand slots vector can go, because only the named references ever use a slot. ReleaseTargets then takes a pointer and a count instead of a vector reference, and RunGeneral and the function calls read through RefsOf and ArgsOf. Slot names become string_views into the loaded operations. That is valid only as long as ops_ and the reference names stay put while the plan lives, so I need to check that Clear drops the plan and that Name() returns a stable string rather than a temporary.

In RunFast, a new temporary's type is computed on every run, through CallResultType or TemporaryType. For modulo, the bit operations and the shifts the result is always PT_INT, for comparisons PT_BOOL, for string concatenation PT_STR, and for ocDimTo PT_NONE. I will fix these once in the plan and only ask at run time for the others. The check for whether to replace the private value currently calls old.StoredType(). t.type already records the class of that value, and only this loop replaces it, so comparing against t.type gives the same answer without the virtual call. Temps start as PT_INT with t.type PT_INT, so the two stay in step.

An operand naming a reference slot currently targets the slot's item and takes its element, so each read goes through two hops. An ordinary operator only reads, so it can target the inner reference's own Target() with the same element, which gives the same values one hop sooner. Calls and ocDimTo must still see the reference variable itself, because a function or an element lookup may depend on it being a reference. Those two keep the old targeting.

Another design would cache the types per temp or pool the Op vectors. Flat arrays are simpler, and they also keep the args pointer that the function interface already expects. Because the storage is reserved, pushes during building never reallocate, but the offsets would stay correct even if they did.

The benchmark should switch from its stub Sin and Abs to TSysFuncMan so the numbers reflect real calls. Tests should pin down several things. RunText must give the same results and error messages as the stream path did. Loading through the const overload must leave the stored expression intact. Element temporaries and reference variables read through operators must give the same values, and functions that receive references must still see them as references. Finally, the fixed types must match what TemporaryType returns for those operation codes.